Recordings cut off at hang-up do not open. Their writers never fix up the sizes, so the RIFF size is 0 or stale and the data chunk claims more bytes than the file holds. The library rejects these files outright, and that audio is lost. Such files should open and play as far as their whole sample blocks go, and copies made from them should not claim more samples than they hold. Callers that create a file and then fail partway also need a way to abandon it, so no half-written file is left at the destination.

Today `OpenForRead` takes the parser's `cbData` as given and computes `nFrames` from it. `SourceLayout` sizes the trailer as `cbFile - offTrailer`, so it assumes the chunks run to the very end of the file, and it copies `dwFact` unchanged. The parser now accepts a data chunk that overruns the file. It shortens it to what is there and sets `bClipped`. It also drops a damaged tail after the audio and records where the last good chunk ends in `offEnd`. My side has to respect both.

For a clipped file, the bytes are whatever the writer flushed, which can end mid-block. So in `OpenForRead`, once `WavFormatParse` has given me `nBlockAlign`, I round `cbData` down to whole blocks. I also set `offTrailer` and `offEnd` to `offData + cbData`, which means no trailer is carried over from a cut-off file. If nothing is left after rounding, the open fails, because a file with no whole block is no recording. `nFrames` is computed only after this, so it counts real blocks. The test should walk every truncation of a small PCM file. Below 46 bytes it should fail to open. From there on the data size should be `(n - 44)` rounded down to even. It should also check data sizes of 202, 0xFFFFFFF0 and 0xFFFFFFFF on a file that is otherwise intact.

The trailer in `SourceLayout` must end at `offEnd`, not `cbFile`. Otherwise a file whose damaged tail the parser skipped would have that garbage copied into every file derived from it. A fact chunk in a clipped file still states the original sample count. If I copy it, the output promises samples it lacks. So when `bClipped` is set, I write `nFrames` instead, capped at 0xFFFFFFFF because the field is 32 bits. I still need to check whether `WavFrameCount` already limits a fact count that exceeds the data, so that `nFrames` itself is sane.

On the writing side, the writer now keeps a new file out of sight until it is closed. That makes close the point at which the file is published. The failure path in `WavOpen` calls `RiffWriterClose` when `fd >= 0`, and that would publish a broken file. It should call `RiffWriterDiscard` for every create-mode failure instead, which probably copes with a writer that never opened. Callers need the same ability once they are past open. I add a public call that refuses anything but a created handle, removes the handle, discards the writer, traces a writer failure, and destroys the file. The span writer can then drop its own temporary name, rename and unlink logic. It discards on failure and closes on success.

The fuzzer's contract changes too: `offTrailer <= offEnd <= size` replaces the old bound on `offTrailer`. A data chunk shorter than a frame is allowed there, because only the library refuses it. Discarding should be tested to leave nothing at the destination.